Print preview, Save as PDF and Save year as PDF have no working commands in the calendar window. A new, unnamed calendar also shows no proper untitled caption: the title is set directly and the next caption refresh overwrites it. The window also gives no sign of unsaved changes. Users need PDF output and preview without a system printer, and a title that says what they are editing.

Right now the adapter in this file passes setWindowCaption straight to m_window.setWindowTitle. Any later SetCaption call, for example from setDocumentFileName or a zoom change, rebuilds the title from m_documentFileName and drops the untitled text. So I want the caption kept on the window. setUntitledCaption stores it and SetCaption uses it when there is no file name. Naming the document clears it, and the title gets a "[*]" suffix that Qt shows as "*" while setWindowModified is true. A test should pin this down: after New the title stays untitled through a zoom refresh, and it changes once a path is set.

connectDocuments wires the print hooks to PrintCommands. I still need to wire mnuPrintPreviewClick, mnuSaveAsPdfClick and mnuSaveYearAsPdfClick the same way. setMenuCommands enables an action only when its hook is bound, so without the wiring the new menu items would stay grey. I also want to check that the PrintCommands methods exist and match these names.